The sprite rendering benchmarks do not build. In the raw OpenGL benchmark, the per-frame drawing lambda is named `frame`, but the function already has a `frame` that it uses for the bound texture and its `s1`/`t1` coordinates, and the lambda body reads those fields. The compiler rejects this, so none of the benchmarks can be run. I want the file to compile and every benchmark to keep doing exactly what it does now. The frame helper should also be named the same way in all four benchmarks so they stay easy to compare.

Each of the four benchmarks, BM_Vex2D, BM_RawGL, BM_BatchedGL and BM_SdlRenderer, follows the same pattern. It builds the alpha and light sprite sets, then defines a capturing lambda called `frame`. That lambda clears the target, draws the sprites with the right blend modes and ends with `glFinish()`. The benchmark calls it once as a warm-up, because the first frame pays for uploads and shader set-up, then calls it inside the `for (auto _ : state)` loop and reports per-sprite cost through `SetPerSprite(state, 2 * n)`.

The failure is in BM_RawGL. Before the lambda, that function already has something named `frame`. The code calls `glBindTexture(GL_TEXTURE_2D, static_cast<GLuint>(frame->texture))` with it. Inside the lambda, `DrawRaw(s, frame->s1, frame->t1)` expects `frame` to mean that same texture-frame object. Declaring `auto frame = [&] {...}` either redeclares the name in the same scope, or makes the lambda's own initializer refer to the variable being deduced with `auto`. Both are compile errors. Even if a shadowing form were accepted, `frame->s1` inside the body would no longer mean the texture frame.

The texture-frame variable is used before the lambda and carries the real data, so it is the wrong thing to rename. Its origin and type are set up earlier in the function, and it may also appear in the other benchmarks' set-up, which I should check. The lambda is the local helper, so it takes the new name. I'll call it `drawFrame`, which says what it does and cannot collide with the texture-frame name. Renaming only the lambda in BM_RawGL would fix the build. I'll still rename it in all four benchmarks so they read the same and nobody copies the old name back into a function that has a texture `frame` in scope. BM_BatchedGL and BM_SdlRenderer don't use `frame->` in the visible lambda bodies, but keeping them uniform costs nothing.

Every use has to change together. In each benchmark that means the lambda definition, the warm-up call and the call inside the timing loop. Missing one would either fail to compile or, in BM_RawGL, call through the texture-frame pointer by mistake. Nothing inside the lambda bodies changes. The blend setup, the sprite loops, `DrawBatch(batch)`, `SDL_RenderFlush` and the trailing `glFinish()` all stay as they are. So does the teardown after the loops: `SetDrawScale(1, 1)`, `SetDrawAlpha(1)`, the `glDisableClientState` calls and `SetPerSprite`. Timing behaviour is therefore the same, with still exactly one untimed warm-up frame before measurement.

Edge cases are minimal because this is only a rename. The one subtle point is that the lambda captures by reference. After the rename, `frame` inside BM_RawGL's lambda correctly binds to the outer texture frame, which is the behaviour the body was written for. I should also search the rest of the file for any other local named `frame` that the warm-up comments or helpers might touch. Beyond the four benchmarks, nothing should depend on this lambda's name.

There is no separate unit test for benchmark code. The check that matters is that the file compiles cleanly, ideally with shadowing warnings enabled so a similar collision gets flagged next time. After that, each benchmark should run and report per-sprite numbers in the same range as before, since the measured work is unchanged.